Some source files in the project use four-space indentation while others use two spaces, and long initializer lists and enums are packed onto wide lines. The whole code base should follow one consistent formatting style, so reading and reviewing diffs stays uniform.

ConnectWithHost builds a ConnectOptions from the host: the remembered COM port, the device path, and lambdas for port lookup and messages. It calls Connect and stores the port back with setComPort only when it lies between kFirstPort and kLastPort, then returns it. That logic is fine. The problem is that its body is indented with four spaces, while other files, like the main frame code, already use two. So the fix is a pure reindent to two spaces with no change in behaviour. I keep the lambda captures, the range check and the final return exactly as they are.

The same normalization also touches the ConnectOptions struct, the ports command, the transfer code and the main frame's enums and tables. Running the formatter over all of them keeps the style consistent. I prefer that to hand-editing only the files that look off. No new tests are needed. The existing tests should still pass, and a whitespace-insensitive comparison should show no semantic change.